Durations of a second or longer in the configuration screen show a period as the decimal separator, for example "1.5 sn". The rest of the UI is Turkish ("sn", "Açık", "%51"), and Turkish uses a comma. The wanted result is "1,5 sn". It should look the same in the value display and in the confirmation summary of changed settings shown before writing.

The value-format tests expect "1 sn" for 1000 ms and "1.5 sn" for 1500 ms on the channel open-time fields. The send confirmation that lists differences repeats the same "900 ms → 1.5 sn" text. The tests already pin Turkish conventions elsewhere: the percent sign goes before the number ("%51") and words are Turkish. So the period is the one remaining English-style piece, and probably comes from formatting the fractional seconds with a C-locale number conversion. I intend to make the formatter emit a Turkish decimal comma. I can do that either by formatting through a Turkish locale or by setting the separator explicitly. Relying on the system locale would make the output depend on the machine, so whatever I pick has to be deterministic. Whole seconds must still print without a fraction ("1 sn"), and values under a second stay in ms ("900 ms").

The formatter itself lives elsewhere and needs the real fix. I'll also check that the difference summary uses that same formatter, because its expected text changes in step. In the tests I update both the "on-time 1500" row and the expected summary line to "1,5 sn". That pins the comma in both places while the other rows keep guarding integer seconds and milliseconds.